The text dump and the reading text each carry their own copy of the same loop. That loop reads pages back one at a time, appends each page's text, writes it, and reports read or stream failures. The string versions are duplicated the same way. The two copies can drift apart. The page-by-page writing and error behaviour should live in one place, and each text form should supply only how a single page becomes text.

Right now writeTextDump walks pages.pageCount() pages. It calls readPage, clears a reused string, calls the file-local appendPage, and writes the text to the stream. It returns false with "The text could not be written." when the write fails, and it returns false without touching the message when a page cannot be read, since readPage sets the error itself. dumpText wraps this in an ostringstream and ends the text with "error: " plus the reason on failure. writeReadingText and readingText repeat all of this word for word, differing only in their own appendPage. I'll lift the loop into writePagesAsText and the string wrapper into pagesAsString, both taking a PageTextAppender, which is a std::function over (number, page, out). I'll declare them exported in the text dump header, and the reading-text file includes that header.

I choose a std::function over a template so the shared code stays in this translation unit and can be exported. Each appendPage stays in its anonymous namespace and is passed in by name. Behaviour should not change. Page numbers still start at 1, text is written before the next page is read, and a null error pointer is still allowed. Tests should check that both text forms produce the same output as before. They should also cover a page that cannot be read back midway, which should leave the earlier pages written and end with the "error: " line.